When a table cursor is opened with BLOB caching requested, the request is silently ignored. Every non-cache cursor gets the plain passthrough BLOB handler, so caching never takes effect even when the caller asks for it. Cursors that request caching should get a BLOB handler that actually caches. Cursors that do not request it should keep today's behaviour.

Today stcCreateBlobHandler takes a bool but leaves it unnamed and commented out. It has two paths. A cache cursor gets TnxNullBlobHandler, which by the existing comment changes no BLOB. Every other cursor gets a TnxPassthroughBlobHandler built from the table's BlobEngine, the database's BlobLinkHandler and the table's FieldsDescriptor. The caching request therefore never reaches anything. The fix is to name the parameter and add a middle branch. After the cache-cursor check, and before the passthrough fallback, a cursor asking for caching gets a TnxCachingBlobHandler built from the same engine, links and fields. Keeping the cache-cursor check first matters, because a cache cursor must still get the null handler even if aBlobCache is true.

The caching handler probably needs to know what the cursor may cache. So the cursor gains a public CacheableInfo() accessor over acCacheableInfo, and the new handler class and its header have to be added. A test should pin down three things. A cache cursor gets the null handler whatever the flag says. A non-cache cursor with the flag set gets the caching handler. A non-cache cursor with the flag clear still gets the passthrough handler.